Settings files written by another tool or damaged on disk can contain negative timeout or notification-pause values. Today these pass through untouched, and the serial line takes them as waits lasting weeks. Such values should fall back to a new parameter object's defaults, like bad enumerations already do.

Right now SanitizeRecord only checks the enumeration fields (data bits, parity, stop bits, Baudrate, Handshake, Schnittstelle) against their tag counts with ResetIfOutside. The five time fields are not checked at all: RXTimeOut, TXTimeOut, RXNotification, RXTimeOutproChar and TXTimeOutproChar. A negative int32 read from disk therefore reaches the line as an enormous wait. The fix is to handle them the same way as the enumerations. Each negative time is replaced with the value from a default-constructed record: timeouts are 0 except TXTimeOut, which is 1000, and there is no notification pause. Zero is still allowed because it is a legitimate value. Any replacement also sets the returned flag. I'll also update the header comment so it lists these defaults.

The decode test should write negative values at each time field's offset, including INT32_MIN. It should check two things. First, each field ends up with its default, which is 1000 for TXTimeOut. Second, the other fields are kept. It should also confirm that a 0 at TXTimeOut stays 0 and does not trigger a fallback. The test name should drop "Enumeration" because it now covers more than enumerations.